The test HTTP server keeps its listening socket, its wake pipe and each accepted connection as bare integers and closes them by hand. Every early return in the connection handler has to remember its own close. If the constructor throws after the socket or pipe is open, those descriptors leak. The server also has a private send loop that copies the one in the fake agent. I want every descriptor closed automatically on every way out, including a failed constructor, and the server to use the project's shared send routine instead of its own copy.

Today `HttpTestServer` holds `listenFd_`, `wakeRead_` and `wakeWrite_` as plain ints. The destructor closes them after joining the acceptor and the workers. `acceptLoop` accepts into a local int and hands it to a worker lambda by value. `serve(int fd)` then has to call `::close(fd)` in each place it leaves: when the wake pipe fires while reading the head, when `recv` returns zero or less, and at the end after `shutdown`. The constructor throws on socket, bind/listen or pipe failure. Because the destructor never runs for a half-built object, a throw after `socket` leaves the listening descriptor open, and nothing closes it.

The codebase already wants a move-only descriptor owner. The agent client is dropping its own local `Socket` wrapper, and the fake agent and bundle copier are moving to the same thing, so I'll use `UniqueFd` here too rather than write another wrapper. I'll make the three members `UniqueFd`, set them with `reset(...)`, test them with `!listenFd_`, and pass `.get()` wherever a raw int is needed (`bind`, `listen`, `getsockname`, the poll arrays, the wake `write`). Once the members own themselves, the destructor's three closes go away. They now run when the members are destroyed, which comes after the body has joined every thread, so no thread can still be polling a descriptor that is already closed. Owning members also fix the constructor leak: if the pipe or bind step throws, the members built so far are destroyed and close what they hold.

For connections, I'll wrap the result of `accept4` in a `UniqueFd` at once and skip it if it's empty. Then I'll move it into the worker lambda. The lambda has to be `mutable` so it can move the owner on into `serve`, and `std::thread` accepts a move-only callable, so that works. `serve` takes the `UniqueFd` by value and reads a local `fd` from it for the system calls. Every early return then becomes a bare `return`. The one ordering I must keep is `shutdown(fd, SHUT_WR)` before the close, so the client sees the answer end cleanly. The close now happens when `connection` is destroyed at the end of the function, after that call. I'll add a short comment saying so, since the close no longer appears in the code.

The local `writeAll` in the anonymous namespace goes too. I'll call `FileIO::sendAll` for both the stalled and the normal reply. Its return value was already ignored here, and that stays the same. The fake agent's copy also retried on `EINTR` and this one didn't. The shared routine probably behaves like one of them, and I need to check which, but for a loopback test server either is acceptable.

Outside this file, the header must change the three member types to `UniqueFd` and the `serve` signature to take a `UniqueFd`. It must also include the descriptor header, unless `FileIO.h` brings it in, which I should confirm. The `<unistd.h>` include is still needed here for `::write` and `pipe2`.

The existing tests that drive this server, including stalled replies and shutting the server down mid-stall, should pass unchanged. A useful extra check is to count the process's open descriptors before building a server, after serving a few requests including one stalled connection, and after destroying it, and expect the count to return to where it started. Forcing a constructor failure is harder. It is probably not worth faking `bind` failure just to pin that down.